The timed-sends benchmark reports median, 99th percentile, maximum and drift of the send timing error. There is nothing to compare those figures against, though. When the error looks large, I can't tell whether the runner and link are slow or whether the machine simply wakes a sleeping thread that late. I want a second benchmark that measures the machine's own floor: a plain thread sleeping to the same schedule, with no link and no runner involved. It should report the same statistics under the same counter names, so the two sets of results can be read side by side.

Right now BM_TimedSends does everything inline once a run finishes. It checks that no frames are missing, then copies the signed errors into a vector of absolute values and sorts it. From that it takes the median, the 99th percentile (clamped to the last element) and the maximum. It also computes drift: the mean signed error of the last `edge` samples minus the mean of the first `edge`, where `edge` is the smaller of 50 and half the sample count. Those four values, along with cpu_pct, go into the state's counters.

What's missing is a reference point. A median or p99 in milliseconds means little unless I know how late a bare thread wakes on the same machine. The headless host loop sleeps with clock_nanosleep on CLOCK_MONOTONIC at an absolute time, so the honest baseline is a thread doing exactly that to a fixed schedule, with no link and no runner in the way. Whatever that thread measures is a lower bound the runner cannot beat.

I want the baseline to report through the same code, not a second copy of the statistics. If the percentile index, the drift window or the sign handling differ even slightly, the comparison stops meaning anything. So I'll lift the block into a free function, report, that takes the state and the signed errors. BM_TimedSends then calls it where the inline code was, and keeps setting cpu_pct and the iteration time itself. While moving the code I'll cast `edge` to ptrdiff_t once, where it is defined, instead of at both uses. That changes nothing numerically.

The new BM_SleepBaseline takes a steady_clock zero and aims at zero plus 100 ms times k, for k from 1 to the count. It converts each target to a timespec the same way the host loop does, sleeps to it in absolute time, and records now minus due in milliseconds. Because each target is absolute, a late wake doesn't push the later targets back. That means drift measures real accumulation and not the sum of per-step overshoots. I'll register it with an argument of 600, one iteration and manual time in seconds, with the iteration time set to the whole elapsed run. The step and count are my assumption of "the same schedule". I still need to check them against how BM_TimedSends spaces its sends.

On edge cases: report assumes at least two samples. abs_errors[n / 2] and back() on an empty vector would be undefined, and with fewer than two samples `edge` is zero and the means would divide by zero. BM_TimedSends only reaches report after its missing-frames check, and the baseline always has 600 samples, so both callers are fine. Still, the precondition belongs in the comment. The return value of clock_nanosleep is ignored. A signal that cuts a sleep short shows up as a negative error, which still counts in the magnitudes through fabs, and the drift keeps the sign. The baseline deliberately reports no cpu_pct, because a sleeping thread's CPU share tells me nothing useful.

There isn't much to pin down with a test beyond the benchmark itself. Both benchmarks should emit median_ms, p99_ms, max_ms and drift_ms. BM_TimedSends should give the same figures as before for the same errors, since the arithmetic is unchanged. On a quiet machine the baseline's median and p99 should come out no worse than the runner's. If they don't, that points to noise in the measurement rather than anything about the runner.